In the operator window, deleting an operator should leave no operator chosen. Instead, the list seems to move its choice to the operator that followed the deleted one, which here is the administrator. Ticking a permission and saving can then write grants onto that operator and change which buttons they get at login. After a delete, saving should write nothing for anyone until an operator is chosen again.

The existing delete test only checks that saving writes no grant under the deleted code '0001'. That passes even if the grant lands somewhere else. My guess is that removing the current item from the operators tree makes the widget pick the neighbouring item as current, here '9999'. The window's save path then probably reads the chosen operator from the tree, or from whatever the selection signal set, and writes the ticked permissions for the administrator. Checking only the deleted code cannot catch that. I want the window to clear its own notion of the chosen operator when it deletes one, so that `CurrentOperator()` returns an empty string. Saving should then refuse quietly when nothing is chosen. Guarding only the save button would not be enough, because the permission checkboxes would still show the neighbour's grants as if that operator were chosen. Clearing the choice keeps the state in one place.

The test should show that `CurrentOperator()` is empty right after the delete, and that the delete still raises no message or question. Before deleting, it should record the administrator's grant count in B_USRGN and the buttons '9999' gets at login, using `LoginButtons("9999")`. After ticking "0101" and pressing save, both values should be unchanged, and '0001' should still have no grants.